The download button in the main window always says "Diese Quelle ist noch nicht verfügbar", even when the chosen data source is FIT. Pressing it should open the FIT import window. Once that window closes, the lines it wrote to the info list should show up in the main window.

Right now SB_D1Click hides the panels and checks the rider. After that it always calls showMessage with the "not available" text, because the main window has no link to any import window. I don't want TForm1 to include or build the import forms itself, since those live in other modules and have their own dependencies, like the power model dialog. So I'm giving it a public map from DataSource to a std::function that starts the importer, and letting main() fill it in. The click looks up DataSourceOfCode(app_.settings.data_source). If that source has no entry, it shows the same message as before. That covers every source that is still missing.

The import window writes into the shared info list, so someone has to show those lines after it closes. For that, flushInfo moves from private to public, and main() sets fit_import.onClosed to call main_window.flushInfo(). The header also needs functional, map and commands.h, the last for DataSource. A test should check three things: an unregistered source still shows the message, a registered source calls its function exactly once, and nothing runs when riderChecked fails.